The differential test compares every import and export across kernel sets and thread counts, but it never exercises jpgEncode. Nothing confirms that encoding with a level gives the same bytes as the export of the same picture, or that every layout gives identical bytes under every option set. It should check both, over the corpus BMPs and generated pictures in every pixel format.

Today checkExports walks each directory with a recursive_directory_iterator, keeps the regular files that start with "BM", sorts them per directory and checks each one. The new encode check needs the same corpus walk, so I am lifting the walk into a shared corpusFiles helper, declared in this header next to Tally. It lists every regular file under each directory, each directory in sorted order, and each check filters for what it needs. isBmp then takes a plain string, and the filesystem include moves to the file that defines corpusFiles. A second copy of the iterator loop would drift, and this way the ordering stays deterministic for the digest files.

checkEncodes gets the same Scope and Tally as the other two checks, and main calls it after checkExports so its cases count toward the totals and the digests. Each case should pin down two things: a level encode equals the export's bytes for the BMP and for generated pictures in each pixel format, and for each layout the bytes and status agree across optionSets() with one and two threads. The top comment of the header has to mention jpgEncode as well.